After the host prepares the processor, the compressors stay at their construction settings until someone calls setParameter. A restored project, or a new instance at its default Bass, therefore sounds wrong until the knob moves. The first block should already match Bass. Separately, a NaN or infinite input sample should act as silence and never poison the chain's state.

Today prepareToPlay builds fresh filters and compressors and swaps them in, but only calls Init on the compressors, so they run at construction values. At Bass 0.22 that means a threshold of 0.8 instead of 0.412, and a -10 dBFS low tone passes untouched. setupComp cannot help during the build, because it then sets only the old list, and does nothing while the lists are being swapped. The LV2 wrapper works around this with an extra setParameter, but other hosts never do. So prepareToPlay itself should read bass, map it onto each new compressor before the swap, and call setupComp afterwards if bass changed meanwhile. The LV2 workaround can then go.

In the header I document the new prepareToPlay contract and that setupComp's work is also done there. I also state how processBlock treats non-finite input: it enters as 0 and finite samples are unaffected, matching the kernel's process contract. Tests should run the reference chain with the 0.22 mapping even when Bass is never set, and compress the tone from the first block.